Every benchmark, fuzzer, test helper and the CLI has to switch off the shared sound state's release delay, and sometimes keep a document alive, before it can run quickly. That boilerplate is easy to forget and clutters each entry point. The goal is for these programs to run without it.

Right now this history benchmark's main calls gmxio::SoundSharedState::SetReleaseDelay(std::chrono::milliseconds(0)) before it starts wx. That is the only reason the file includes document/SoundSharedState.h and <chrono>. The sibling benchmarks, the fuzzer, the GUI test helper ScopedRecordingAudio and kestrune-cli all repeat the same call. Some also keep a GralmixSound alive so the shared state survives between documents. With playback moving to gmxio::SoundPlayer and the release delay going away, these calls and includes no longer compile and no longer mean anything.

In this file I only need to delete the SetReleaseDelay call and drop both includes. I should check that nothing else here uses std::chrono, and that HistoryFrame.h does not depend on the old header coming in first. The benchmark cases and the wx startup stay as they are. The history bench should still build and run under SDL_AUDIODRIVER=dummy, as its run line says, and the GUI tests should still see device calls through SoundPlayer::SetAudioDeviceFactory.